The corpus round-trip test checks that every movie parses and writes back, but it never checks the character dictionary built from the parsed tags. If the table that maps character ids to their defining objects silently drops a definition, nothing in the corpus run catches it. For every movie in the corpus, each character defined by a top-level definition tag that the parser recognises should be findable in the dictionary by its id. The run should also report how many such definitions it checked, so a summary that quietly collapses to zero is noticeable.

Today the corpus test reads each file, parses it into a document, checks the size categorisation, writes it back uncompressed and compares the result. The character table (CSWFTable, with its m_pObjects lookup by id) is never built or queried there, so a parsed definition that never reaches the table goes unnoticed. I want an independent list of the ids each movie defines, and I want to look each one up in the table.

The list must come from somewhere other than the parsed objects, or the check only compares the table with itself. I plan to walk the inflated image directly. I read the header with CHeaderItem::ReadSWF, skip one 16-bit value after it, then step through the tags with GetNexTag until code 0. For each top-level tag whose code is in a fixed set of definition codes, the first u16 of the body is the character id. I only count tags the parser actually classified, meaning the class id is not CUnKnownTag, because a tag kept as unknown has no object that could be in the table. To match raw tags to parsed ones I use the same index and require the codes to agree. If the tag list and the image fall out of step at any point, or the header fails to read, I return an empty set. That skips the check for that movie instead of reporting false misses. Bodies shorter than two bytes are skipped as well. Sprite contents are not walked, because definitions are top-level.

The document needs its table before it can be queried, so I call SetTable with a new CSWFTable built from m_pTags right after the categorisation checks and before the write-back. That placement probably does not disturb serialisation, but it is worth confirming that building the table does not change the tags in a way that affects the written output. I need std::set for the id collection.

Each missing id produces a failed EXPECT_NE with the character id in the message, under the existing per-file SCOPED_TRACE, so the failure names both the movie and the character. I keep a running total of checked definitions and print it next to the other corpus summary lines. If the lookup logic ever collapses to empty sets everywhere, the count drops to zero visibly rather than passing quietly.